The source tree has no single formatting style, and it shows. Include order differs between files: gtest sometimes sits above the library header with a blank line between them. Some wrapped statements would fit on one line, some single lines run long, comment spacing varies, and long printf and INSTANTIATE_TEST_SUITE_P calls are laid out by hand. This makes reviews noisy and hides real changes. I want every C++ source file and test put in one consistent layout that a formatter can reproduce. The public header must keep its hand-aligned columns, since people read it directly.

Each file is formatted by hand right now, and the stress test shows the result. It includes gtest first, then a blank line, then 3100XE_DLL.h, so the two headers form separate groups. In the standard library group, set comes before ostream, which is out of alphabetical order. The GetActiveDevice check wraps onto two lines even though it fits in one. The trailing comment after the record[346] assignment has extra spaces in front of it. The final STRESS printf and the INSTANTIATE_TEST_SUITE_P call each use their own ad-hoc indentation. None of this affects behaviour, but every future edit risks whitespace churn.

The cause is that no single layout is enforced, so each author's editor decides. I will settle on one style and apply it mechanically to the whole tree instead of patching files one at a time. With a long column limit, the GetActiveDevice condition and similar statements collapse onto one line. A long argument list either breaks after the open paren with a four-space continuation indent, or aligns under the first argument when that fits.

Includes are the part that needs care. If gtest and 3100XE_DLL.h stay in separate blocks, the formatter will only sort within each block. Joining them into one block lets them sort, which puts 3100XE_DLL.h before gtest/gtest.h. That order is fine here: the library header is a self-contained C-compatible header and does not rely on gtest. It is still worth compiling every test afterwards to confirm that no header depended on an earlier include. The quoted project includes, such as stress/stress_workers.h in the halt stress test, stay in their own group after the system headers. Within the standard library group, shared_mutex and set move below ostream.

The public header is the exception. Its return codes, device masks and reader-type bits are column-aligned so a reader can scan values and comments together. Reflowing that block would hurt it, so I will mark the header with a clang-format off note that says why. I will still tidy its columns by hand so the alignment is consistent, for example READER_OK and the READER_ERR_* values sharing one value column, and the version macros lined up. Only whitespace changes. Every macro keeps its value, which matters because tests compare against READER_ERR_NO_DEVICE, READER_ERR_SETTINGS and the rest.

The same pass reaches the other files: the kReaderTypeBits initializer, activeDevice's barcode condition, the ReadRfidData call and the Data output line in the tag-read command, uidOf in the RFID tag test, and the halt-under-load printf. Each of these only rewraps or realigns. The logic, the format strings and the argument order must be exactly as before. In the printf calls especially, the adjacent string literals must still join into the same format string, with the same conversion specifiers matched to the same arguments in order.

For verification I need no new test, because behaviour must not move. The existing suites should build and pass unchanged, including the concurrency stress and halt-under-load runs, and their STRESS lines should print the same fields in the same order. A second formatter run over the tree should produce nothing, which proves the layout is reproducible. The header's macro values can be checked by compiling the existing tests that compare against them.